The staging and committing entry points for TGA-to-JPEG conversion are still named in PascalCase. The header has moved to lower-camel names for them, in step with the platform reorganisation. The in-flight conversion code still calls the old names and will no longer build until it follows.

InFlightConversions::convert stages the source into a temporary JPEG by calling StageTgaAsJpeg. On failure it resolves the promise with the error. On success it moves the StagedJpeg into a shared pointer and hands a closure to committer_. That closure resolves the promise with the result of CommitStagedJpeg on the staged file, together with the converted source. The header now declares stageTgaAsJpeg and commitStagedJpeg. The commit function now takes an AtomicFile& instead of a StagedFile&, and StagedJpeg::file is now an AtomicFile. The old names no longer exist, so this caller has to follow.

Since committing->file already has whatever type StagedJpeg declares, the call site only needs the new names. Nothing else in convert changes: the early return on a staging error and the outcome's shape stay the same. Other callers of the old names probably exist elsewhere and still need a look. A test should confirm that a staged conversion still commits and reports its source, and that a staging failure still reaches the promise.